The FrameReader test file is one of the slowest in the build to compile. The byte-by-byte assembly test compares and prints a whole codec::Message. That instantiates code for every message alternative just to check one ClientHello. The test should check the same thing while compiling much faster.

Today AssemblesAFrameArrivingByteByByte keeps `hello` as a codec::Message built from a ClientHello. It then uses EXPECT_EQ on the decoded Message. EXPECT_EQ needs the variant's operator== and, on failure, a printer for the whole variant. That pulls in comparison and printing code for every alternative in the message set, which costs compile time. The message table test had the same problem. There I am comparing the concrete message type and not the whole Message. I will apply the same idea here.

I will hold `hello` as a codec::ClientHello. frame_of still accepts it, probably by building the Message itself. After decoding, I take std::get_if<codec::ClientHello> on the decoded Message. I assert the pointer is not null, so a wrong alternative fails loudly and nothing is dereferenced. Then I check `*got == hello` with EXPECT_TRUE, which avoids needing a printer for ClientHello. The test should still pin down that the frame decodes to exactly this ClientHello and that the reader ends with nothing buffered. A short comment will say why the test avoids the whole Message.